The per-frame "render commands" time is supposed to be the effect's own time, but today it also counts host work. That includes building and checking worlds during callbacks, checks between commands, and disposing of pre-render data. The figure is inflated by host overhead, which makes comparisons against peer implementations unfair. The host's own cost is also never reported anywhere. I want each frame to report two numbers: the effect's time, with host work excluded, and the host's overhead, with file reading and conversion still left out of both. `qbrender --timing` should print both per frame and in total.

Right now renderClassic and renderSmart each take a steady_clock reading just before the first command and another after the last one, and store the difference in result.seconds. The comment on FrameResult calls this the wall time of the render commands alone. It is really everything between those two points. That covers host code running between commands and host code running inside the callbacks the effect makes on the host thread: checking out layers, building the output world, checksums, padding checks. Layer reading and conversion already happen before that window, and that part is correct.

I want to time the effect directly rather than the stretch around it. The main place host code hands control to the effect is library_.entry() inside command(), so that is where I accumulate time into effect_time_. The one other place effect code runs during a frame is the PF_DeletePreRenderDataFunc call in releasePreRenderData, so I time that too. Host work still happens inside those calls, nested within the entry point, through callbacks. For that I add a small RAII guard, HostWork. It adds its lifetime to host_work_in_commands_, and the callbacks that build or check worlds on the host thread wrap their work in it. The effect's time is then effect_time_ minus host_work_in_commands_.

The obvious alternative is to keep the clocks in renderClassic and renderSmart and only subtract the callback work. That still charges the effect for host code between commands, such as argument setup and whatever checking follows each command. It would also split the timing logic between two render paths. Timing inside command() covers both paths at once, so the per-path start/stop can go.

The host figure should be whatever the frame costs beyond the effect. So I take a frame_start in render() after the layers are read, converted, and the request is prepared. At the end I set host_seconds to the elapsed time minus seconds. That picks up the leak checks, the output copy, world checks, and the handle-pool trimming that now runs at the end of the frame, without instrumenting each piece. Both accumulators are reset at frame_start. command() also runs outside render(), for setup and parameter commands, but those totals are thrown away at the next reset, so they cannot leak into a frame.

There are several edge cases. If the entry point throws, the elapsed time still has to count, so the accumulation goes after the try/catch. The HostWork guard must never be nested, or time would be subtracted twice. It also must be used only on the host thread: callbacks on the effect's worker threads are not on the path the effect_time_ clock sees from command(). The cancel-latency bookkeeping stays as it is. Subtraction could in principle give a slightly negative host figure through clock granularity, but with one clock and these bounds it should stay nonnegative.

Other parts have to change alongside this. FrameResult needs host_seconds, and its seconds comment should describe the new definition. HostWork and the two duration members go in the session class. The relevant callbacks need the guard, which I still need to check one by one. qbrender's --timing output adds "host overhead" lines per frame and in total, next to the existing "render commands" lines. A test should render real frames and pin down that seconds and host_seconds are both nonnegative. It should also check that their sum matches the render call's wall time minus layer reading, within tolerance, and that host_seconds is nonzero once worlds are built and checked. The benchmark should report the host figure as a separate counter.